The sources are formatted inconsistently. Some statements wrap early and others run long, includes are ordered differently from file to file, and brace and short-if styles vary. Every file, including the xlsx worksheet/workbook wrapper, should follow one consistent formatter style. That way later changes show only real edits and not wrapping noise. Behaviour must not change.

In this file, Worksheet::writeDate splits its final check(worksheet_write_number(...), row, column) call over two lines even though it fits within the project's wider line limit. Workbook::addWorksheet breaks its WorkbookError message mid-chain, putting the .arg(...) call on a continuation line. Other files show the same drift. A Worksheet constructor overruns the limit, an include block is out of order, and a fuzz driver puts its opening brace on its own line. So the cause is probably code written or edited under different formatter settings, not anything this file does wrong.

My plan is to run the formatter over the whole tree in one pass rather than hand-fixing this file. Touching only the wrapper would leave the rest inconsistent and invite the same churn again. In this file, the check call collapses to a single line, and the throw is rewrapped so the QString(...).arg(...) chain stays whole on the indented line after WorkbookError(. Arguments, message text and control flow are untouched, including the early return to writeText and the name validation before workbook_add_worksheet. No new test is needed. The existing worksheet and export tests should pass unchanged, and a formatter check in CI would keep the style pinned.